Reports that list a tag's rows, such as the operator's application book for a year, are slow on large tables. The rows are read one by one in index order, which jumps around the file and reads the same blocks many times. I want these reports to read their rows much faster. They must still list exactly the same rows, in the same order and with the same groups and totals as today.

Today the report reader only knows a RowSource made of atEnd and next. cursorRows walks the cursor in its current order inside one read session. The application book seeks the operator/year key on the tag, then walks it with a while-condition. For most keys a tag's order is random in the file, so each step can land on a different block. I want a second way to feed rows. First get the key's record numbers from the index. Then read the records in file order, each block once, and tell the report each row's place in index order. The RowStore then puts the stored rows back in that order. I also need a way to stand on a place's row again, because group headers are read from a group's first row. Both reads happen in one ReadSession, so nothing can change between the index read and the record reads.

A filtered cursor can't use this, since the index doesn't know about the filter. It falls back to setting the order and scope and walking with cursorRows. The while-condition has to move into a row condition, because the index's collation can treat keys as equal that the fields are not. The cursor ends up in record order, which callers should expect. A test should compare the rows, order, groups and totals against the old walk, both for a scattered key and for a filtered cursor.